The long-running simulation drives the till through many customers and day closings. It no longer matches how the core behaves. The core no longer shows messages or asks questions on its own. It leaves them for the window. When a day already has a closing, the closing stops and waits for the owner to agree to the suffixed report name. The simulation never agrees, so it ends with a failure. The queued messages are also never shown. The simulation should act as the windows do: show every message, agree to the further report of the day, and carry on through many days.

Today the driver presses keys by calling text1_KeyUp directly. For the closing, it calls abschluss_vorbereiten and abschluss_durchfuehren once and treats anything other than AbschlussStand::fertig as a failure. That worked while the core raised its dialogs itself. Now the core only records them: the closing module calls melden where it used to call meldung. dateiname_waehlen leaves its question in lauf and returns false until lauf.zugestimmt matches the proposed name. So a second closing on the same simulated day now comes back as AbschlussStand::rueckfrage. The driver would return 1 there, and messages would pile up in k.meldungen unseen.

I do what the closing window now does, and what the unit test fixture's schliessen helper does. On rueckfrage I call abschluss_zustimmen(lauf), run abschluss_durchfuehren again with the same Abschluss and text, and then call test::meldungen_zeigen on the register.

The unit test asks the recorded dialogs so it can also test a no. Here the owner always says yes, because the point is to keep the days going. So I agree without going through the dialogs. There is a single retry only. Once the name is agreed, a second rueckfrage would mean something is wrong, and returning 1 is the right outcome then. I keep a reference k to umwelt->kasse so the repeated calls stay readable.

Key presses change as well. They go through test::taste instead of text1_KeyUp. That helper probably presses the key and then serves whatever the core left, the way the till window would; I still need to check that. After kasse_laden in the Umwelt setup, I call test::bedienen. Loading may leave messages or questions, and bedienen hands each one to the recording dialogs until none are left, so focus moves to a clean register.

Afterwards, the simulation should run every planned closing to fertig. That includes several closings on one day, which should land in suffixed files, and no message should be left in the register's queue. The existing unit test already pins down that declining leaves the stand at rueckfrage and shows the "Vorsicht" question with the default on no.